Noisy synthetic projects are only available through this harness. After the project generator writes a clean file, the harness reopens the database and rewrites every receive record with relative Gaussian noise. That ties it to table and column names and leaves the project note saying nothing about the noise. Other users of the generator, such as its own tests and the command-line tool, cannot get noisy records. The generator itself should produce records carrying reproducible, seeded noise when asked, and this harness should just request the same relative noise with the same seed.

Today writeProject fills ProjectGenerator::Options, calls write, and then hands the file to addNoise. That helper opens its own QSQLITE connection and reads ID and DATA_RECV from Data_Sample. It decodes each blob with CurveBlob and scales every value by one plus a Box-Muller normal draw times the relative level, using a QRandomGenerator seeded with 7. It then writes the blob back inside a transaction. It works, but it edits the stored schema directly from outside the generator and draws in whatever order the SELECT returns. A noisy project written this way also looks clean from its note.

The generator is getting the noise as options: relativeNoise, a separate additive noiseFloor, and noiseSeed. It applies them while it writes rows, drawing through the samples in write order, and it mentions the levels and seed in the project note when any noise is set. So this harness should set o.relativeNoise and o.noiseSeed = 7 and return true after a successful write. With that, the whole addNoise helper goes away, along with the QRandomGenerator, QSqlDatabase, QSqlQuery and CurveBlob includes. I still need to check that nothing else in this file uses those. I leave the floor at its default, because the harness only ever asked for relative noise.

There are edge cases. The old helper quietly treated a non-positive level as no noise. The generator's validate now refuses negative or non-finite noise levels, so I clamp with std::max(0.0, noise) to keep that forgiving behaviour for the caller. A NaN argument also comes out as zero through that max, though an infinite one would still be refused. Because the draws now follow write order instead of query order, the exact noisy values will probably differ from before even with the same seed. The statistics are the same, and the comment about gating averaging the noise down at late gates still holds. Each sample still needs its own noisy record, not the one shared per station, and the generator's handling of that needs a look.

Tests on the generator side should pin a few things. The same seed gives byte-identical records and a different seed gives different ones. Zero levels leave the records exactly as the clean generator writes them. Negative or NaN levels are refused with an error. For this harness, it is enough that writeProject still produces a loadable project whose records differ from the clean ones when noise is positive.